When a CSV import brings in articles without a product group, the report notes every one of them by name, one line each, saying it is sold at 0 % VAT. For a long file this makes the report run past its message box. The report should name only the first few such articles and sum up the rest in a single counted line, so it still fits.

Today NoteArticlesWithoutGroup walks run.importedArticles. For every article in the withoutGroup set that has not yet been named, it appends a German note built by NoProductGroupText. There is no cap, so the number of notes grows with the file. I want to keep the `named` set as the count of distinct articles without a group, but only emit the per-article note while named.size() is at most a fixed limit of ten. After the loop, if named.size() minus that limit is positive, I append one summary line: "Weitere %1 Artikel haben keine Warengruppe: sie werden mit 0 % MwSt. verkauft." A flat list cut off with an ellipsis would hide how many are affected, so the count is the better choice. Exactly ten articles produce no summary, and duplicates stay counted once because of `named`.

The existing test names the articles of a short file; I add a long case to it. It writes a file of twelve articles, M10 through M21, all with an empty ArtWG, and answers the dialogs. It then splits the final message on "\n\r" and expects twelve parts: a leading line, the M10 note at index 1, the M19 note at index 10, and "Weitere 2 Artikel …" at index 11. It also checks that the article table now holds 17 rows, so the articles not named are still imported.